The fiscal (aux) port has to work even when the printer or its cable never raises DSR. Today nothing states explicitly what that port's line does about DSR, so it silently follows whatever the serial layer defaults to. Meanwhile the host port is moving to DSR flow control. The fiscal port's line setup should explicitly use no flow control, and tests should be able to check that setup.

Right now TFPAuxControl::OpenPort builds a SerialLineSettings inline with AuxBaud and with DTR and RTS raised. It never touches DsrFlow, so whatever default that field has decides whether output waits on DSR. The host port is gaining DSR flow, because its printer holds the host's output with DSR while its input buffer is full. That makes it clear each port needs an explicit choice. On the fiscal port, the cable may not carry DSR at all, and a printer that leaves DSR low must still get its commands. So DsrFlow has to be false there, stated outright instead of inherited.

I'm moving the settings into a static TFPAuxControl::LineSettings(), which mirrors TFPHostControl::LineSettings(TBaudRate). That way OpenPort and the tests read the same values. I'll declare it in the header with a short comment. The fake-UART writer tests now include both control headers. They should pin down that the aux settings have DsrFlow off with DTR and RTS on at AuxBaud, and that a writer using them does not stall when DSR is low.